The BMP loader's masked-row path gets its file-row buffer in a way that throws when memory runs out. The loaders are meant to fail quietly and return nothing. A bitfield-encoded BMP read under memory pressure should make the load fail cleanly and not raise an exception out of the decoder. This should match how the other image loaders handle allocation failure.

Right now ReadMaskedRows sizes a std::vector<std::uint8_t> to DibRowBytes(width, bitCount). Constructing it calls operator new, which throws std::bad_alloc on failure. Nothing in this function catches it, so an out-of-memory condition escapes the loader instead of turning into a false return. The TIFF, PCX and PSD readers are moving to the shared NewArray helper, which hands back a null unique_ptr on failure. I'll use the same helper here so that every loader treats running out of memory alike. A local try/catch would only handle this one call site.

I compute rowBytes once and check the pointer. If the allocation fails, I return false before reading any rows, the same way a short read already does. The read loop then uses fileRow.get() and rowBytes in place of data() and size(). The vector include goes and new_array.h comes in. A test should force the allocation in this path to fail on a bitfield image. It should check that loading returns no image and does not throw. Normal masked images should still decode row for row as before.